Code that holds a OneShot only as const, such as a request's done signal, cannot register a callback for when it fires. The streaming handler has to cast away const to do it. Listening should work through a const reference, so handlers can attach hooks without a cast and still cannot fire the signal.

At present OneShot::onFire is non-const and pushes into callbacks_, while fired_, mu_ and cv_ are already handled so that waitFor and wait work on a const object. The request hands out done() as const so that handlers cannot fire it. That leaves serveStream using const_cast to attach the callback that closes its queue, and it needs a comment to justify the cast.

I am making onFire const and marking callbacks_ mutable. Both the declaration and the definition change. Adding a listener is not observable state, in the same way that waiting is not, so this fits the existing pattern. Firing stays non-const. serveStream then calls r.done().onFire directly and its comment gets shorter. The lock stays as it is, and the already-fired path still runs the callback right away on the calling thread. Other const_cast uses of OneShot probably exist and still need a look. A test should register a callback through a const reference, both before and after the signal fires, and check that each callback runs exactly once.